Some contents pages draw every row of leader dots first and the entry text afterwards. The converter then holds each entry and its dots as two separate lines, so a row like "1.5 Acknowledgements . . . . 7" comes out as two columns of text with a gutter between the title and its dots. This breaks the table of contents in the output. Each leader should instead be read as one line with the entry it belongs to, when both sit on the same base line. Nothing else on the page should change.

Today the line-building code can join lines that stand beside each other on a row (JoinLinesBesideOnOneRow). But a run of leader dots drawn on its own produces its own line. Nothing ties it back to the entry before it. In _findRowSpace, any gap that is neither a plain word gap nor a right-to-left word gap is written as " | " and recorded as a space. So even once the two pieces share a line, the wide blank before the dots would read as a column gutter. There are two causes: the pieces never meet, and their meeting point looks like a gutter.

I will add JoinLeadersToTheirEntries. It marks every upright line whose runs open with a leader, using the new LeaderOpensAt at run 0. It only marks when there are at least 2 lines and no more than kMostLinesBeside, which the header puts at 64. The matching itself goes in a file-local helper, joinPiecesOnTheirRows, which takes the marks and a "reach" callable. That keeps the row-pairing rules apart from what counts as a piece, so another kind of piece could probably reuse it later. For leaders, the reach is the leader's own width: a leader may start far after its entry, but not farther than it is wide.

A candidate entry must meet all of these:
- it is not itself marked, has runs, and is upright;
- the smaller of the two heights is positive and at least 0.75 of the larger;
- the base lines differ by no more than a quarter of that smaller height;
- the leader's left edge lies between 0.5 before the entry's right edge and reach after it.

Of the candidates, the nearest gap wins. Each entry holds one leader. If a later leader is strictly nearer to an entry that is already taken, the earlier leader is unjoined and stays as it is. When nothing joins, the result is a plain copy of the input. Otherwise the joined line, built with MergeRunTextLineArray, takes the entry's place, and the consumed leader drops out. All other lines keep their order. The result array is new and owned by the caller, and the temporary pair array is released.

_findRowSpace has to change too. A gap before a run where LeaderOpensAt holds should become a plain " " with no space added. A small gap after a leading list marker (isListMarker, at run index 1, within three times the larger height) gets the same treatment. LeaderOpensAt itself looks at up to 8 runs, because dots may arrive one per run. Where the new join is called in the page pipeline still needs a look on my part.

The tests should pin down each case:
- spaced, close and middle dots join;
- a leader that abuts the entry, or sits slightly off the base line, joins;
- a gap exactly equal to the leader's width joins, and anything wider does not;
- a bare page number, an ellipsis ending a sentence, and only three dots do not join;
- a lower line, smaller type, a leader before the entry, and a turned leader do not join;
- a joined line has only its two edge spaces;
- a null input gives an empty array;
- on a row with two contents columns, each entry takes the leader nearest after it.